Exporting a mail reads its bytes with a private read loop that duplicates the project's shared byte reader. The shared reader only accepts a path and reopens the file each time, so it cannot be used on a file the reader already holds open. One shared routine should do this reading. It must still return the whole mail or fail when the file has been cut short.

Today `MailReader` keeps `fd_` open across mails in the same file and reads each mail with its own `ReadAll`. That is a `pread` loop which retries on `EINTR` and returns false on an error or an early end. The shared `ReadBytes` does nearly the same work but opens and closes the path itself, so `ReadFileBytes` cannot reuse `fd_`. I plan to make `ReadBytes` take a descriptor and let `ReadFileRange` do its own open and close. Then I replace `ReadFileBytes` with `ReadOpenFileBytes(fd, start, end, text)`, which keeps the `got == text.size()` check, and call it from `MailReader`.

Reopening the path for every mail is the other option. I am not taking it because it throws away the cached descriptor. One difference from `ReadAll`: `ReadBytes` fills the buffer with blanks first. For an exact read this does not matter, because a short read already returns false. I still need to check that `ReadBytes` handles `EINTR` the same way, and to find any other callers of `ReadFileBytes`. A test should cover a file truncated after the search, which must fail the export. It should also cover a mail containing NUL bytes, which must come back unchanged.